Serial device servers that serve their ports inside TLS cannot be used from the qm240lx command line today. Users need a way to name the CA file to trust, and a client certificate and key for servers that demand one. These should come from the command line or from the environment, so that scripted runs can also reach such servers.

Today CliOptions holds the port choice, the command and its flags, but it has nowhere to put TLS files. The usage comment lists only --port, --json and --trace before COMMAND. I am adding a TlsFiles member called tls. It holds --tls-ca, --tls-cert and --tls-key exactly as given. The comment says the environment fills in the rest, and withEnvironment merges that in later, in CliApp, before any port opens. I am not resolving it during parsing, so the parse result stays a plain record of the arguments. The defaulted operator== then still works for parser tests, provided TlsFiles compares by value. I also update the usage comment to show that --tls-cert and --tls-key go together.

readOptions fills tls from the parser. SetupOptions gets the same field, so both tools behave alike. CliApp loads and installs the credentials up front, and maps a refusal to exit code 77 or 78. Tests should pin down a few things. Parsing with and without the three options should give the expected CliOptions. Unset options should give empty strings. An empty TlsFiles should install nothing.